Toggling full screen on the lesson-click window makes the window registry think the window was closed. Changing the frameless flag hides the window for a moment, so the main window comes back while the lesson window is still open. Switching full screen on or off should never count as closing.

In goFullScreen and goWindowed, Tfrm_LessonClick calls setWindowFlag(Qt::FramelessWindowHint, ...). Qt hides a window when its flags change, until it is shown again. The registry's eventFilter treats any non-spontaneous Hide as a closing unless the widget carries the "qbSuspended" property. So every toggle runs closed() on this window, and the main window is put back as if the lesson had ended. The opener path already sets and clears that property around hide(), but it does so by hand. I would rather not copy that raw property string into this form. A small RAII guard in the windows header can hold the property for a scope and offer a static active() check. Then the registry's opener path, its eventFilter and this form all use the same mechanism.

In goFullScreen the guard has to cover setWindowFlag through show(). I scope it so raise and activateWindow run after the flag is cleared. In goWindowed I hold it for the rest of the function, which probably shows the window again before it returns. That still needs a check. The test should watch for hides that count as closings, toggle full screen off and on, and expect zero of them, the lesson window to stay visible as it should, and the main window to stay hidden. A real close() afterwards should count exactly one closing.